The incubator's HTTP JSON-RPC connection always waits a fixed 10 seconds, with no way for callers to choose a different limit. It also accepts any well-formed reply, even one answering a different request. Callers should be able to set the time-out when they build the backend, keeping 10 s as the connector's default. A reply whose id differs from the request's should be rejected as an invalid response.

Right now H417HttpConnector stores timeout_ms with a fixed value of 10000 and takes only the URL. H417Client constructs it from a URL alone, and H417Backend builds the client the same way, so the limit can't be adjusted for slow or remote devices. My plan is to give the connector a std::chrono::milliseconds parameter that defaults to ten seconds and convert it to long in the constructor. H417Client then takes the time-out explicitly, with no default. That way every backend has to decide, and H417Backend's constructor passes its value through. Other places that construct the client or backend probably need updating too, and I still have to look for them.

For the id check, SendRPCMessage already parses the body strictly, so I'll keep the parsed object. When the reply carries an id and the request parses as an object that has an id, unequal ids throw ERROR_CLIENT_INVALID_RESPONSE. A reply without an id still goes through. Tests should cover a mismatched id, a matching id, a reply with no id, and a time-out that comes from the constructor.